Today rec_fpu.h only compiles in a module build if the including source has already pulled in rec_abi.h first; otherwise the integer types it uses are undefined. I want the header to be self-contained in both hosted and REC_MODULE builds, so include order stops mattering.

At present the header includes stdint.h only when REC_MODULE is not defined. In a module build it includes nothing and relies on the caller having included rec_abi.h beforehand to provide the fixed-width integer types. The header comment even states that expectation as "included first". That makes the header order-dependent: a module source that includes rec_fpu.h on its own, or before rec_abi.h, fails to compile.

I plan to include "rec_abi.h" unconditionally and drop the REC_MODULE branch. rec_abi.h sits beside this header in the tree and in module sources, so the quoted include resolves in both settings. I am assuming rec_abi.h already includes stdint.h itself in hosted builds and has its own include guard; I still need to check both. I will also reword the comment. A useful test compiles a module translation unit that includes only rec_fpu.h, and a hosted one that does the same.